A child window created with WS_BORDER (for example a 30×30 child at (10,10) inside a 100×100 popup) gets a client area inset by the border, but no border is drawn in the frame strip. After the parent repaints, that strip is left showing the parent's background. The border should appear in the system window-frame colour around the child's client area, and it should come back whenever the parent paints over it. Without this, bordered controls look wrong and screen captures don't match Windows.

The geometry side already works: GetClientRect on a 30-wide bordered child gives right == 28, so the frame insets are accounted for. Nothing paints the non-client strip, though. DefWindowProcA has WM_ERASEBKGND filling the client rect but no WM_NCPAINT handling, so those pixels stay as whatever the parent last drew. I want DefWindowProcA to answer WM_NCPAINT for child windows. It takes the widths from FrameInsets, gets a window DC, draws any client or static edge with DrawEdge, and then frames WS_BORDER, WS_THICKFRAME or WS_DLGFRAME one pixel ring at a time. A one-pixel border uses COLOR_WINDOWFRAME; wider ones use COLOR_BTNFACE. Top-level frames stay with the display's window manager, so that path returns 0 without drawing. A window with zero insets also returns early.

The redraw case matters as much as the first paint. When the parent is invalidated with erase and repainted, its background fill covers the child's border. Whether the paint pass sends WM_NCPAINT to the affected children again still needs a look.

The test should check the first paint and the repaint after InvalidateRect(top, nullptr, TRUE) and Drain. At (10,10) and (39,25) the pixel must equal GetSysColor(COLOR_WINDOWFRAME), converted from COLORREF's BGR order to the capture's 0xRRGGBB. At (11,11) it must be green, and at (9,9) outside the child it must be red. Separately, ResizeSurface now starts a resized surface from scratch instead of copying old pixels, so the existing resize test name should stop promising that content is kept.